Printing the report for a document whose editing state has been edited by hand, or is damaged, does not hold up. Such states can have header and footer data with unbalanced brackets, enormous fields and stray characters, and can come with thousands of exceedances. Printing should prepare at least one page and render every page without failing or producing empty output.

The report print path reads `m_bearbeitungsstand` through its header/footer data and section strings, which use a bracketed, pipe-separated format. It probably assumes that format is well formed. A hand-edited state can instead have an unclosed bracket, a field of thousands of repeated characters where a number is expected, or a section with only one field, as in "[20]". Parsing may then run past the end, or produce values that break the layout, and pagination can become degenerate: zero pages, or pages with nothing drawn. I want the parser to take whatever it can read, skip or default what it cannot, and truncate or wrap very long text. Rejecting the whole state would lose a report the user could otherwise print.

The test should fix the observable contract. `PreparePrinting` succeeds with `maxPage` of at least 1. Each page from 1 to `maxPage`, printed onto a `RecordingCanvas` with a fixed draw rect, records some drawing operations. `EndPrinting` then completes. Adding 3000 exceedances also pushes the report across several pages, so page breaking is tested alongside the malformed text.